Comparing a HEX build linked at 0x08000000 against a BIN dump read back from the same flash doesn't work in the compare command. The BIN file is always placed at address 0, so the two images never line up. The report only says the lengths or address spaces differ (8000000---8000005 against 0000000---0000005) instead of listing the bytes that changed. Engineers need to say where each file's first byte sits, as --base1 and --base2, so that checking a device's flash against its build becomes a single compare. Bad addresses should fail with a clear message.

Today a BIN input to compare is placed at address 0. A build whose records sit under a linear address of 0x0800 gets no overlap with a dump of the same flash. The only output is the "文件长度或地址空间不同" block with the two ranges, and the exit status is kExitDifferent. Convert is gaining a --base option for the address of a BIN file's first byte, and compare needs the same idea. Compare takes two files and either one may be the BIN, so it needs one option per file: --base1 and --base2. Converting the dump to HEX first would also work, but it costs the user an extra step and a temporary file for the most common check there is.

The values should parse like other addresses: "0x08000000" and a bare "08000000" both work. "0x" alone is rejected with "文件2起始地址错误,起始地址范围：0-FFFFFFFF" and kExitFailure, matching the wording convert uses for file 1. Once the dump sits at its base, used-only mode should list just 8000002 (03 against 00). Filled mode with --fill1 FF should also list 8000004 (FF against 00). The address column widens to seven digits and the header pads to match. Both options together should shift each file on its own. The same dump at 0x10 and at 0x11 gives differences at 0011 through 0015 and then the address-space note with both ranges.

The test should pin down the exact report text, a kExitDifferent status and an empty stderr for each case. It should also cover the no-base case, so the old behaviour is kept when neither option is given. The image-level tests are moving to FirmwareImage and CompareMode, so I need to check that the compare path passes the base through wherever the BIN image is loaded.